Two source files each keep a private copy of the same two helpers. One looks up a field's properties by field number, with a bounds check. The other derives the field's key without its unit part. These copies can drift apart. Field lookup and key derivation should live in one shared place in the fields module, so every caller gets the same answer.

Today the import/export code and the project view each define their own feldProp and schluesselVon in an anonymous scope. feldProp returns null for 0, negative numbers or anything at or past the end of FeldPropListe. schluesselVon takes the part of Schluessel before the first ";" through HoleTeilString. NochMehrSpalten even inlines that key split a third time. The logic belongs with FeldPropListe, so I am moving it into the fields module next to FeldPropLaden and declaring it in the header beside the list externs. I am not leaving it as a per-file helper.

The definition file needs numtext.h for HoleTeilString. Both callers switch to the shared names, and the local copies go. The boundary behaviour must stay exactly as it is: index 0 and the list size map to null, and the key comes back empty. A test should pin those bounds and the first-segment split for a key such as "abc;mm". It should also check that an out-of-range number gives an empty key.